Encoding and decoding Modbus frames takes a pair of runtime arguments, a transport kind and a serial mode. For TCP the serial mode means nothing, yet callers still have to pass one. Callers should instead pick a single framing (TCP, RTU or ASCII) and call it directly, so a meaningless combination can no longer be written.

Today encode_response, encode_frame, decode_frame and decode_response all take a TransportKind and a SerialMode together. TCP callers pass SerialMode::Rtu just to fill the slot. The three real framings become four possible pairs, one of them (TCP with Ascii) meaningless, and every call site has to repeat the pair. I want one codec type per framing, TcpCodec, RtuCodec and AsciiCodec, each with static encode, encode_request, encode_response, decode and decode_response. Parameterised tests can then template over the codec, or visit a variant of them, instead of branching on an enum pair.

In this test I only retarget the Framed case to the codec calls. The expected bytes must not change: the TCP response keeps its MBAP header with transaction 0x0102 and unit 0x11, and the ASCII exception frame is still ":0181017D\r\n". The other test files need the same rewrite: the round-trip, robustness and frame-encode suites.